Decoding a match is slow, and the cost is per byte. Every matched byte pays for at least one range-coder decision and the model work behind it, even though most difference bytes are zero. On most bytes the model is already certain of that zero. Large patches with long, nearly unchanged matches therefore take far longer to apply than their content warrants.

I want matched bytes whose difference is almost surely zero to cost close to nothing when decoding. Patch size should stay about where it is. Decoding must stay exact and in step with the encoder, and malformed records must still be refused.

Today each matched byte gets a zero flag. For the flag, CompactMixNonZero mixes four counters: zeroByHistory, zeroByPair, zeroByOld and zeroByRun, the last keyed by sinceLast and lastDifference. When the gate counter is already sure, it predicts alone, tracked through pending.gate and pending.gated. Either way the decoder still calls DecodeLikely for every byte and learns from the result. A non-zero difference is a tree of eight decisions, each mixing four counters, two of them hashed (byteByPair and byteByLastOld). Mix also calls CompactSquash with its interpolation and then clamps the result. The work per byte is paid mostly on bytes that carry no information.

The fix is to stop coding the sure bytes at all. When the gate is below the cold threshold, the byte is cold: no decision is coded and nothing learns. The rare non-zero difference among cold bytes is then located differently. A count of cold bytes up to the next non-zero one is coded as a number, using its own number model, gap, which I place right after numbers so that the FillLikeFirst call in CompactModelInit initialises it. Hot bytes keep a mixed flag. The gate becomes one of the flag's inputs instead of a separate path, so the gate and gated fields go.

I also want the hot path cheaper, so I drop the weaker contexts. The flag mixes three counters: the gate, zeroByHistory and zeroByOld. Tree decisions mix two: byteByLast and byteByOld. Mix then takes an input count and stores it in pending so that CompactLearn, renamed from CompactLearnMixed, updates only those weights. The weights start at 65536/3 and 65536/2. I considered keeping four inputs and skipping only cold bytes. But the removed tables cost memory, hashing and initialisation, and I expect them to add little once cold bytes are out of the stream.

The squash becomes a table filled during CompactModelInit, alongside the stretch table. It is clamped to [1, 4095] when filled, so Mix only clamps d to ±2047 and indexes the table. With zeroByRun gone, sinceLast has no use: CompactModelCopied stops updating it and coldLeft takes its place in the model state, zeroed at init.

There are several edge cases. A gap of 0 names no byte. The decoder has to refuse it, setting the failure if none is set yet, and treat it as 1 so decoding still moves forward. When a gap ends on a cold byte, the gate learns a 1 there, so it can warm up around real changes. Cold zeros teach it nothing. The decoder's fast loop keeps oldBytes, flags and coldLeft in locals while a byte is cold and coldLeft exceeds 1. It must write them back before the open path and reload flags and coldLeft after. The encoder's splitting into copies and matches is also changing, and it has to walk exactly the same cold/hot sequence. The record format changes with all this, so whatever versioning it carries probably needs a look.

Tests should round-trip patches in which a non-zero difference falls on a cold byte, sits at the start of a match, and spans match boundaries. That last case checks that coldLeft carries across pieces and copies. They should also confirm that a record with a zero gap fails with ERR_BAD_DIFF rather than looping. Finally, patch sizes should be measured before and after to make sure dropping the contexts does not cost much.